The local-time reading on POSIX and WebAssembly does not pair the wall clock and the monotonic clock closely. The monotonic clock is read only after the time-zone conversion, so any delay there looks like the wall clock was changed. The run cannot tell how far apart the two readings could be, how coarse the wall clock is, or whether the time of day shown lags the clock by leap seconds (a "right/" zone, or a leap second shown as 59). Both clocks should be read at one instant, and the reading should report its uncertainty, resolution and leap-second lag.

Today `local_time` takes `system_clock::now()` through chrono and floors it to whole seconds. It converts that with `localtime_r` and `gmtime_r` and works out the offset from the day and field differences. The millisecond comes from the sub-second remainder. Only after all of that does it call `clock_gettime(CLOCK_MONOTONIC)`. The header says the two clocks are read at the same instant and that the run compares their intervals to see whether the wall clock was changed. That is not true here. The zone conversion sits between the readings and can take arbitrarily long if the process is preempted or the zone data has to be loaded. Nothing tells the comparison how much slack to allow.

I want to bracket the wall clock between two monotonic readings, with `CLOCK_MONOTONIC`, `CLOCK_REALTIME` and `CLOCK_MONOTONIC` in a row, and do every conversion afterwards. If the brackets are more than a millisecond apart, that is a preemption rather than the clocks, so I read again, up to five attempts. If all five stay wide, I keep the last set. The reported uncertainty then honestly says so, and there is no endless loop. `monotonic_ns` becomes the midpoint of the brackets, and `uncertainty_ns` becomes half their distance, rounded up so a nonzero gap never reports zero. I use `clock_gettime(CLOCK_REALTIME)` rather than chrono so that both clocks come from the same call family and the millisecond comes straight from `tv_nsec`. It also lets `clock_getres` give the wall clock's step. I floor that step at one millisecond, because the millisecond field is all the run sees. The chrono include goes and `<algorithm>` comes in for `std::max`. This matches what the Windows side does with the performance counter around `GetSystemTimePreciseAsFileTime`.

For the offset I want one helper that turns a broken-down time into seconds since 1970 taken as UTC. The offset is then just the local fields minus the UTC fields, which is the same arithmetic as now, written once. The leap-second lag is the raw clock seconds minus what the shown fields stand for once the offset is removed. A leap second clamped from 60 to 59 lags by one second. In a "right/" zone, `localtime_r` probably shows a time lagging by the counted leap seconds, and that difference should surface there. In an ordinary zone it should come out zero. The clamp of `tm_sec` to 59 stays as it is.

The header needs `leap_seconds`, `uncertainty_ns` and `resolution_ns` on `LocalTime`, and Windows fills them too. Whatever compares the intervals to detect a set clock should widen its tolerance by the uncertainty and resolution and account for the leap lag. That consumer still needs a look to make sure it actually uses the new fields.

A test should pin down several things. Uncertainty is never negative, and is zero only when the brackets coincide. Resolution is at least 1 ms. Millisecond stays within 0..999. In a plain zone such as UTC, the leap lag and the offset are both zero. Under a fixed-offset TZ, `utc_offset` matches that offset. Two successive readings give monotonic and wall intervals that agree within the sum of their uncertainties and resolution.